On start-up the main window gets its application icon while it is being built, before it is ever on screen. Setting an icon that early puts extra work ahead of the first frame, on a path that is already slow. The icon should arrive only once the window is first exposed. It should follow right after that, and a window that is already visible should get the icon straight away. Nothing should be left over once the icon is in place, and the wait must be covered by a test.

Right now createWindow calls window->setWindowIcon(DesktopBrand::applicationIcon()) on the fresh QMainWindow, before show(). Any cost of building or handing over the icon lands in start-up, ahead of the first paint. I want a small helper, DeferredWindowIcon::set(widget, icon), that waits for the window's first exposure before applying the icon. If the window is already visible, the helper should apply the icon at once instead of waiting for an exposure that may already have happened. Once it has done its job it should remove itself, so a window never carries a stale child object. It will probably be a QObject parented to the widget that watches for exposure and then deletes itself.

In createWindow, the direct setWindowIcon call becomes a call to the helper, and the file that builds the window needs the helper's include. In the ContentView test file I also move the "ui/ContentView.h" include to the top, ahead of the others.

The test should check both paths. For a hidden widget, after processEvents the windowIcon must still be null, because nothing may happen before exposure. After show() and qWaitForWindowExposed, I use qWaitFor because the icon can arrive a tick later, and check that windowIcon's cacheKey matches the given icon. Then findChildren<DeferredWindowIcon*>() must be empty. For a widget that is already exposed, the icon must match immediately, with no event processing in between. A 16×16 red QPixmap is enough to give the icon a real cacheKey.